When I select a different folder in the tree, the header above the file list still names the previous folder until the periodic timer happens to refresh it. This makes the list briefly look like it belongs to the wrong folder. The header should update as soon as the selection changes.

The only place that sets ListHdr's "Contents of '…'" text today is Timer1Timer. It reads SelectedNode() and rewrites the label on each tick. TreeView1Change refreshes the list, commands and status right away but never touches the header. So after a tree selection changes, the header stays stale until the next timer fire. When nothing is selected, the text is left alone and not cleared, and I am keeping that behaviour.

I'll move the header update into its own member, UpdateListHeader, with the same SelectedNode() check. Both Timer1Timer and TreeView1Change will call it, which matches how UpdateCommands and UpdateStatus are already shared. It also needs a declaration in the class header. Copying the setText line into the change handler would work, but then the formatting would live in two places. The header should read from SelectedNode() rather than from the node argument, so both callers agree. I should check that SelectedNode() already reflects the new selection when the change handler runs. A test should select a node and check the header text immediately, without waiting for the timer.